Picking a chunk's rows for a target costs more than it should. Each time the marked rows are gathered, the picks bitmap is built alongside the row indices, including on the reached-target path that never reads those bits. Doing both in the same loop also appears to slow down steps that don't use the bits, through how the compiler lays out the code. The bitmap should be built only when a target will actually use it, which is when enough of the span's rows go to that target. The rows emitted must stay exactly the same.

Today marked_rows, along with its byte-table and AVX2 variants, makes one pass over the marks. For each group of eight it gathers a byte, stores the positions of the set bits into `rows`, and writes the same byte into `bits`. The tail under eight is handled by accumulating `last`. Both callers pass chunks.picked.data(). In run_chunks a PickedRows over those bits is then handed to emit_rows. In reached_rows the bits are written and then dropped, because the function only works with `positions`.

The cost is more than one extra store per eight rows. Steps that never read the bitmap run noticeably slower when it is filled inside marked_rows, up to a third, and the time shows up in code far from this loop. That points to code layout, not to the work itself. So I want the index pass and the bitmap pass to be separate loops. marked_rows goes back to taking only `rows`, and the bitmap gets its own small function, picked_rows. That function reads marks_byte per eight rows, builds the tail byte, and returns the PickedRows directly, so the byte-count arithmetic lives in one place.

Once the bitmap is a separate pass, building it for every target makes little sense. Indices cost a step one unit of work per row. Bits cost a vector one byte per eight rows of the span. I'll use the bitmap only when at least a quarter of the span's rows go to the target, that is when 4 * count is not below next - first. Below that I call emit_rows with a null picks pointer. I also considered keeping the combined loop and making the bits store conditional. I rejected it because the condition would have to be known before counting, and the layout effect seems to come from the store being in that loop at all. reached_rows simply stops passing `picked`.

Edge cases in picked_rows. When the span is a multiple of eight, the main loop consumes everything, i equals end, and the tail byte is not written. Otherwise the last partial byte goes to bits[bytes - 1], with bytes computed as (end - first + 7) / 8, which is the same formula run_chunks uses today. An empty span gives zero bytes and writes nothing. In marked_rows_by_byte the tail loop still writes rows[count] unconditionally before adding the mark, so the requirement that `rows` has room for eight extra entries stays. Both passes rely on marks being exactly 0 or 1, which the static_assert on kDropped and kEmitted already ties down.

Other things need a look. emit_rows now receives a null picks on the sparse path. Since it already accepts nullptr for its fourth argument, it probably handles a missing picks by falling back to the indices, but I need to confirm that every step it drives copes with that. I should also check that nothing else calls marked_rows with the five-argument form, and that chunks.picked stays sized for the widest span, since picked_rows writes up to `bytes` entries into it.

Tests should check that a target's emitted rows are identical on both sides of the threshold. That means a span where fewer than a quarter of the rows are marked, one at exactly a quarter (which must take the bitmap path), and a dense one. Span lengths should be a multiple of eight, one past a multiple, and shorter than eight, so the tail byte and the vector path both get exercised. The reached-target path with reaches above one should also produce unchanged rows and repetition counts now that it no longer receives bits.